The routine that exports the dose record's archive is one function of about 170 lines. In a single body it opens the source database, reads the catalogue and row counts, and streams every table to CSV while handing binary values to separate files. It also juggles the table lock and cleans up after failures through local lambdas. That makes it hard to read, review or change without breaking the locking or the cleanup. I want it split into clear steps. What it exports, its failure messages and when it holds the table lock must stay exactly as they are.

Today exportInto does everything inline. It builds the connection: the server's through record.addConnection, or a read-only SQLite connection on databasePath. It opens the connection under databaseTableLock, stamps the moment, starts a read Transaction, reads the schema version and the catalogue, counts rows per table, and then runs one long loop per table that writes the CSV header, reads rows in batches of kBatchRows and formats each value. Errors go through two lambdas, failedWith and failed. They set problem, roll back the read transaction and close the connection, so every return path inside the body depends on captured locals. That capture is the main thing stopping me from moving code out.

The way out is to make the cleanup happen in one place. If every step only records the reason in problem and returns false, exportInto can run the steps, chain their results into one ok flag, and then always call reading.rollback() and connection.close() before returning ok. Nothing was written, so a rollback on success was already what happened. Two member overloads named stop, one taking a reason and one taking a description plus a QSqlError, replace the lambdas and keep the message format "%1: %2" with the trimmed error text. The two early failures, open and an inactive transaction, already returned without rollback or close, and they can keep doing that through stop.

I'll cut along the lines the code already has. The connection setup becomes a const addSourceConnection that returns the unopened QSqlDatabase. The version, catalogue, file naming and counting become readCatalogue, which accumulates totalRows. The per-table loop body becomes writeTable. The row formatting becomes a static appendCsvRows that only needs the table, the batch values, the photo-id column, the running row number, the writer and the output buffer. It returns false when writer->write gives an empty name, and the caller relocks and stops with writer->errorText. I considered keeping the table loop inside writeTable. But keeping it in exportInto as an iterator loop guarded by ok keeps each table's work self-contained and makes the early exit obvious.

The delicate part is the lock. writeTable has to be called holding the lock and return holding it on every path, because the final rollback in exportInto runs under it as before. So I'll pass the QMutexLocker by pointer. writeTable unlocks around opening and writing the CSV and the progress signal, relocks before the query, and unlocks only between batches, never while reading rows. Every early return after an unlock relocks first, as the old code did. I'll write that contract in the function's comment.

Edge cases that have to survive: file names deduplicated case-insensitively with a "-n" suffix. Binary files named by the photo-id column when it is present and non-null, otherwise by the running row number, which must therefore be counted across batches. That is why written goes in by pointer. An empty byte array still produces an empty field. The "changed while it was read" check still compares written with the counted rows. Cancellation is still checked after each batch. In the header I need forward declarations for QMutexLocker, QSqlDatabase, QSqlError and QVariant, since the new signatures use them.

A test should export a record with several tables, including a name clash, a photo-id column and a binary column without one. It should check that the CSV contents, file names, hashes and sizes match what the export produced before the split. It should also force failures: an unwritable work folder, a writer that fails, and cancellation. For each, it should check the problem text, that the call returns false, and that the connection is closed and the lock released afterwards.